The sampler cannot yet run a split–merge move that refines its proposed split with restricted Gibbs scans before scoring it. Only sequential, random, tree-guided and enumeration heuristics can be chosen. We want two new heuristics, "CM" and "CM2", that users can select by name. Both should use this move with open k, and "CM2" should also run the one-at-a-time sweeps.

The heuristic table maps each name to a MoveKind, a flat-proposal policy and the leaves, sweeps and open-k flags. makeMove then builds the matching Move object, and Enumerate builds none. Adding a heuristic therefore takes a MoveKind value, a branch in makeMove, and table rows. I am adding CloseSplitMerge to the MoveKind enum and two rows. "CM" has sweeps off and "CM2" has sweeps on. Both have open k on, leaves off and flat set to Never, because the tree-guided flat proposals do not apply to this move. The move's constructor takes the number of items, the scan count and the debug flag, and no infmix. I still need to check that it really ignores the infinite-mixture setting. The scan count sits in a named constant, kCloseScans = 2, so the setting is documented in one place and not left as a bare literal in makeMove.

The move reuses the split and merge prior helpers. Those currently live in an anonymous namespace in the sequential move's source, so I am moving them into a named splitmerge namespace with a shared header. The move also needs a memoised way to score an arbitrary member list, which Scorer::listScore provides. Tests should check that both names resolve to the right flags, that makeMove returns a non-null move for them, and that the posterior matches enumeration on small n.